When a file changes on disk and its view regains the keyboard, the reload prompt can arrive before its tab is painted, and the question box's own focus changes can prompt again. Reloading also drops marks set this session. A command-line or hand-over file name that is not UTF-8 silently becomes a different name; it should be refused with a warning.

Today each view's reloadRequest goes through a lambda straight to reloadRequested, so the question comes at the moment the view takes the keyboard. When the user returns from another program, its tab may not be painted yet. The dialog then moves focus away and back, which can fire the request again. I am adding reloadChangedFile as the slot. It asks first only when the text was edited. A QPointer, m_reloadWaiting, holds the view until its tab is painted; the QPointer matters because the tab may close meanwhile. A flag, m_reloadAsking, makes the box's focus changes ask nothing more. The reload itself should keep the session's marks on their lines. They go on top of the remembered marks because they are newer.

For names, the start arguments become raw bytes, so StartArgs needs a refusal callback. refuseUnopenable takes a QByteArray and warns, showing the name the way grep shows it. I offer no new document, because saving it would create another file. applyHandOver must also skip such items when it gathers missing files. Tests should make focus leave and come back after an outside change, and check that marks stay on their lines with columns clamped.